The address-hashing expression that picks a name's starting slot in the type table appears twice, once in FindSlot and once in FindLearntSlot's fast path. If the two copies ever drift apart, the fast path looks in the wrong slot. There should be a single definition both lookups share, and lookup behaviour should stay exactly as it is.

FindSlot and FindLearntSlot each compute the slot a name tries first. They multiply the literal's address by 0x9E3779B97F4A7C15 and shift right by 53. FindLearntSlot checks that slot directly and only falls back to FindSlot's linear probe on a miss. Because of that, the two expressions must always agree. If someone changes the multiplier or the shift in one place only, the fast path quietly checks the wrong slot. It would still get correct answers through the fallback, but it would lose the speed it exists for.

I'm moving the expression into a small helper with a one-line comment saying what it means, and calling it from both places. A macro or a shared constexpr value is possible too, but a plain function is clearer and the compiler will inline it. The shift of 53 leaves 11 bits, which matches SlotCount of 2048. That tie is worth keeping in mind if the table size changes. Behaviour stays identical, so the existing lookup tests should pass unchanged. A useful check would assert that a name FindSlot places without collision is then found by FindLearntSlot in its first slot.